When a tool window's frame gets keyboard focus, the focus lands on the applet itself. Nothing there visibly holds it, so the user has to press Tab before a control shows focus. The form's first control, in reading order, should get focus straight away.

Today createContainer makes the applet the focus proxy of the AppletScroll around the sub-window. So focusing the frame focuses the Applet widget itself. From there keyPressEvent handles F1 and Tab goes on through focusNextPrevChild, but the applet draws no focus of its own. I'll override focusInEvent so that, after the base handling, it calls ReadingOrder::moveFocus(this, this, true). That sends focus on to the first control in reading order, the same order Tab already uses, so the two can't disagree. Keeping the proxy, rather than pointing it at a particular child, means forms whose controls change still work.

The header needs the override declared, and the proxy comment should stop promising F1 and Tab behaviour on the applet. The existing test that pressed Tab and Backtab on the applet itself must change. It should check that setting focus on the scroll lands on "left", and that Backtab from there wraps to bar. It is probably worth checking how an applet with no focusable controls behaves.